When a station runs from a recipe loaded with the station's "open recipe" action, the units it programs need to be traceable to that recipe. Every stored record should carry the recipe's name, the kernel and program source hashes the recipe pinned, and the series the recipe names. Serial numbers for those units should come from that series in the record store, and the serial box in the main window should stay as it is. Today this path is not covered, so a regression would pass unnoticed.

The station can open a recipe file through btnOpenRecipe, which calls the replaceable OpenRecipeFileName hook, and then program units after btnStationStart. Nothing yet checks what a recipe-driven run writes to the record store. A recipe built by RecipeFromInputs from the main window's operation inputs holds a name, Kernel and Program entries with Sha256 values, and a series. The records written while that recipe is active should probably carry all four, and serials should be drawn from the store's counter for that series rather than from the main window's edSerialNumber. I still need to confirm that the station actually reads the series from the loaded recipe and stamps recipe, kernelSourceSha256, programSourceSha256 and series into each record.

For the test I build a recipe named "release 3.1" on TRecordStore::DefaultSeries, write it with WriteRecipe, and set that series' next serial to 5000 through a separately opened TRecordStore. I scope that store so it closes before the station opens the same file. I point OpenRecipeFileName at the file, open it, start the station, bring two units in with Arrive, and wait until there are two rows and all have ended before stopping. Using DefaultSeries keeps the setup simple, but the serial pin still tells the two sources apart. The station column must show 5000 and 5001, while edSerialNumber must still read 1000, the value SetInputs probably leaves there.

On the record side I check there are exactly two, and that each one carries the recipe's name, its two hashes as taken from the recipe object, and the series. Comparing against recipe.Kernel->Sha256 and recipe.Program->Sha256 avoids hard-coding digests.